Rewrites now keep each file's former version in an undo journal, so 'zentadial-cli undo' can put it back. The benchmark that compares a folder pass against a plain rewrite still measures only the bare rewrite, with and without fsync, so nobody can see what keeping the journal costs. It should also time the folder pass with the journal switched on, with fsync as users run it. It should fail loudly if the journal did not keep the pass, and it should leave no journal folder behind afterwards.

The benchmark's `run` lambda builds a `PosixFileSystem` from the given write calls. For a number of rounds it times a plain rewrite against `rewriteScenarioFolder` on the same files and prints the median ratio. It runs twice, once with the real fsync and once with a no-op sync. The folder pass now takes an optional `ReplaceRecorder*`, and the CLI passes a `JournalPass`. The benchmark passes nothing, so the journal's cost never shows up in the numbers.

I'll add a `journaled` flag to `run` and add a third row, "with fsync and the undo journal". Only that row passes the journal. The two old rows pass nullptr, so their numbers stay comparable with earlier runs. The journal lives next to the folder, at the folder path plus "-journal", not in the user's journal. That way a benchmark never touches real undo history, in the same spirit as the CLI tests pointing ZENTADIAL_JOURNAL at a temporary dir. I create a `JournalPass` inside the timed lambda for each round, so opening and finishing it counts as part of the pass. I keep the 64 MiB limit the user's journal would have, via `kJournalMaxBytes`, but keep only the last 2 passes. If the limit kept the default count instead, later rounds would carry more history than earlier ones and would not measure the same work.

There are two edge cases. When the journal is on, `finish()` must report `JournalState::Kept`. Otherwise the ratio would be measuring a pass that quietly dropped its record, so I print a message and set status to 1, the same way a failed rewrite does. At the end the journal folder has to be removed along with the scenario folder. A sensible check is that the journaled row exits 0 and that no "-journal" directory remains after the run.